The described mark on folders and disks (0x08) is computed in three places that disagree. An empty description can count as one, and a scan never clears a stale mark. Searches by description rely on this mark, so all three paths should follow one rule.

Today the scan engine's MarkDescribedOwner only ever sets the mark. It returns early when the mark is already there and does not check the owner's kind. The properties edit counts any non-null description, even an empty one. RecomputeDescribedFlag, declared in the item-window header, is the only one that follows the documented rule: for a folder or disk only, set the mark exactly when one of its own files has a non-empty description. The scan code cannot reach that helper cleanly, so it keeps its own copy. I'll move it beside SetItemKindOrFlag, next to ItemKind, where every caller can use it. I'll drop the other two copies and the old declaration.

One behaviour change needs care. MarkDescribedOwner's comment listed archive folders among the owners, but the shared function leaves alone anything that is not ikFolder or ikDisk. I still need to check which kind archive-folder records carry in the ScanArchive loop. Tests should cover three cases. A list holding only empty descriptions leaves the mark off. Clearing a file's last description through the properties edit clears the owner's mark. A rescan clears a mark that no file supports any more.